Today an install folder such as ~/.local, given as "Folder=\.local" or typed in, can be accepted, and uninstalling it later would delete ~/.local/bin, ~/.local/state and other things no install wrote. The folders on the way to the user's table folders, and hidden folders directly in the home, should be refused as install and uninstall targets, the same way the root and home already are.

TUserFolders::IsProtected already refuses the root, the home and the table folders themselves, and it follows links to them: the existing test protects a symlink to the home. It does not cover the ancestors between the home and a table folder. With Programs under ~/.local/share, ~/.local itself passes and can become a folder to install into and later tear down. I want IsProtected to also protect every folder on the way from the home to any table folder, including the KeyStore's parent, and every dot-named folder directly in the home, such as .ssh, .cache or .mytool. A fixed list of known dot folders would always miss one, so the rule is "hidden, one level below home". Paths must be normalized first so that ".local/" and ".local/share/.." still match.

Some things must stay allowed: subfolders of Programs, deeper paths like .local/share/x/y, a hidden folder's own subfolder, ordinary home folders such as Tools or a.b, and a folder under Startup. The test should pin down both sets. The setup's install-folder check probably relies on IsProtected, so it gets the refusal through that.